Encoding detection today weighs every reading only as Japanese text. Whatever decodes as valid UTF-8, code page 932, EUC-JP or ISO-2022-JP gets chosen, even when the source is European text in an 8-bit code page, or when two readings are equally plausible. The result is confidently wrong output. The decoders' scoring side should weigh a reading under one or two language models, so that UTF-8 can count as Japanese or European text and a code page 1252 reading can compete. When no reading is clearly more likely, the converter should refuse instead of guessing.

Right now ScoreSink holds a CharacterClasses and a single LikelihoodScore. For each character it looks up the class and the row, and it feeds those to the score. ASCII is added with row 0, and UTF-8 sequences go through a separate AddUtf8Sequence. Japanese is baked into the sink twice over: the character classification lives here, and so does the assumption of one score. AutoToUtf8 now wants a Japanese score and a European score for each candidate. UTF-8 should be weighed under both, the legacy Japanese encodings under Japanese only, and the 1252 reading under European only.

So the sink should stop classifying and just pass code points on. I'll give it two ModelScore pointers and allow the second to be null when a reading is weighed under one model. Every path then funnels into CodePoint: AsciiRun, Ascii, Entry and Utf8. CodePoint adds the point to the first score and, if the second is non-null, to the second. Classes, rows and the special UTF-8 handling become the model's concern behind ModelScore, so the CharacterClasses include goes and TextModel.h replaces LikelihoodScore.h. I prefer this to keeping two LikelihoodScores inside the sink with classes per language, because that would leak language knowledge back into the decoder glue. Pointers instead of references also make the single-model case easy to express.

The AsciiRun loop stops at NUL and at 0x80 as before. It now passes the raw byte as a code point, which is the right value for ASCII. The callers that construct ScoreSink all need a look, including the 1252 decoder path, which passes only the European score. Tests should pin down a few things: European UTF-8 is still taken, ambiguous sources return AUTO_TO_UTF8_UNDECIDED at every read size, and Japanese cases convert as before.